The Edit Face text pop-up still draws on the plain system dialog background, and its prompt label sits on a grey box of its own. Other pop-ups, such as the pen choice one, already stand on the paper colour of Edit Face. This one should match: the pop-up and the area under and around its prompt should all be paper.

Today CEditFacePopupDlg only registers its template in the constructor and handles data exchange and OnInitDialog. It has no message map, so Windows erases it with the default dialog brush, and the static prompt is painted with the default static colour. I give the class a message map with ON_WM_ERASEBKGND and ON_WM_CTLCOLOR. The erase handler calls zel::dialogs::paint_paper from the shared paper_ground header, so it paints the way the other paper pop-ups probably do. For the prompt, setting the text background alone is not enough, because the brush returned from OnCtlColor fills the part of the control beyond the words. So I keep a CBrush member, m_paper, built from kPaperGround in the constructor. For CTLCOLOR_STATIC I set the background colour and return that brush. Every other control type goes to CDialog::OnCtlColor, which leaves the edit field as it is. The header needs the two handler declarations, DECLARE_MESSAGE_MAP and the brush member.

The test creates the pop-up and checks a pixel near the client corner against the paper RGB. It then finds the prompt by its -1 control id and samples a point near its right edge, at mid height. The words end well before that point, so the sample catches the brush fill rather than the text background.